A TXT export of a book is always written in a single encoding. Readers whose other software expects GBK cannot get a GBK text file. The TXT save dialog should let them pick UTF-8 (the default) or GBK. The book's title and chapters should then be written in that encoding.

Today the Program hook chooseExportFile, which tests use in place of the file dialog, returns only a Path, and an empty Path means cancelled. ChooseExportFile in the book-work code shows the save dialog with a single TXT filter. ExportJob carries just that Path, so RunExport has no way to know which encoding the reader wants. I'll make the dialog offer two TXT filters, UTF-8 first so it stays the default, plus a GBK one, and read back which filter was chosen. The file and the encoding then travel together in a small ExportTarget struct. A second hook or a separate prompt would split one decision across two places. An empty file still means cancelled, and an EPUB always gets UTF-8.

Next, ExportJob carries the target and RunExport copies its encoding into ExportOptions. The comment on the Program hook should describe the new return type. Existing tests need to wrap their paths in the target. A new test should export the same GBK-named book both ways. It should check that the file starts with the title in the bytes asked for and still holds the chapter marker.